Today a pixel block writes its fill value over every pixel the moment it is made. A back buffer cleared twice as the graphics open is then written in full each time. In runs where worker processes do the drawing, those writes serve no purpose and cost page faults and memory. Setting every pixel to one value should cost nothing until the pixels are actually used.

Right now the PixelBlock constructor ends with std::fill_n over all count pixels, whether the block came from operator new or from a 2 MiB-aligned huge-page mapping. For a large back buffer this touches every page. A whole-surface Clear in the device then writes every pixel again. I want to record the fill as pending and write it on the first data() call. Both data() overloads check a mutable pending_ flag and call a const FillPending, so the block needs to keep count_. The constructor routes its fill through SetAll. For a fresh mapping with fill zero it can return early, because the kernel already hands out zeroed pages.

The tricky case is a fork with zeroInForks. A fill that is still pending when the copy is made must be done by the copy, not read as zeros. Deferral gives this for free, since the flag and value are copied with the process.

Elsewhere, the device's full-surface Clear has to use SetAll. Clip bounds must be computed without calling Bits(). Present should skip reading the back buffer when the target shows no pixels.

Tests should check that SetAll replaces what was written, and that a forked child reads the set value. They should also check that resident memory stays low until data() is first asked for.